The futures whole-cycle end-to-end test now fails for a correct bot. The bot looks up each planned order before creating it. On a Binance-style exchange that lookup comes back with "-2013 Order does not exist." and the bot prints that answer. The test treats any printed error code as a refusal, so it breaks. Expected "not found" answers should be allowed, and real refusals should still fail the test.

Today the test erases two known answers from the bot's output: -4059 for position side and -4046 for margin type. These are the replies an already-configured account gets during setup. It then asserts that no " Error code : " and no " ! ERROR" is left. Each answer is erased only at its first occurrence, which was fine because setup runs once. The bot now settles a possibly lost create by looking the order up by its client order id first. Every order in the ladder, plus the take-profit, can produce one -2013 block, so the same text can appear many times.

I'll add the -2013 "Order does not exist." block to the list of expected answers. I'll also make the erase loop repeat until the block is gone, rather than removing it once. I'll keep matching the whole two-line block, code and message together. That way a -2013 with a different message, or any other code, still fails the assertion. I'll rename the loop variable, since these are no longer only "already set" answers, and reword the comment to cover lookups before a create. The test should still end with an empty OpenOrders and an exit code of 0.